Report kinds and result codes are passed around as bare string literals such as "2", "4", "5", "008" and "010". Readers cannot tell what each one means, and a typo would not be caught. Every sender and the report builder should refer to them by meaningful names.

Right now the report builder tells kinds apart by comparing against literals. StatusTag maps "2" to the ER tag and "4" to the KX tag, and "5" selects the TXE socket line and the BK_TxCommandAndError endpoint. The callers are the scheduler, housekeeping, KeyPart, the backup engine and companion supervision. They pass the same literals to SendReport, along with numeric result codes like "006", "007", "011" and "012". Nothing ties a sender's "4" to the builder's "4", and the header comments talk about kinds "2", "4" and "5" as if the numbers explained themselves.

I'll collect the kinds and result codes as named constants in monitor/report_codes.h and include it wherever a report is sent or built. I'm keeping the values as strings, not switching to an enum, because the kind and code still go out verbatim on the wire and SendReport takes strings. The header comments in this file should name kJobReport, kKeyPartReport and kCommandReport instead of quoting digits. Behaviour must not change, so a test should pin down that each kind still produces exactly the same socket line, tag and form as before.